Saving a campaign can leave behind an empty "<name>.dat" data folder. This happens when none of the pending source copies has a file to copy: the source file has gone, or the interviews come from a database. A Save As from a campaign whose data folder is empty can also create an empty folder under the new name. A data folder should exist only when it holds a file. Failed copies must still be reported and retried at the next save, so users keep the warning without the stray empty folder next to the campaign file.

As I understand the save path, the data folder beside the campaign file is probably created as soon as there are pending question or interview source copies, before anything is actually copied. Save As likewise seems to carry the old data folder across to the new name whenever it exists, whether or not it holds anything. So a save whose copies all turn out to have nothing to copy still leaves a folder behind. That includes a volume whose source file is missing, and a volume with SourceStorageType 1 and a DSN string. Save As can also reproduce an empty folder under "brand.dat".

I want the folder made lazily, at the moment the first file is really copied into it. I also want Save As to take the folder along only when it has entries. The other idea the code suggests, removing the folder afterwards if it ended up empty, is worse: it could delete a folder that already existed and was left alone on purpose. In the Save As case the old empty "coffee.dat" must stay where it is, and only the new one is skipped. The failure handling must not change. A missing source is still named in the IDS_SOURCE_COPIES_FAILED prompt, formatted with the data folder path and the missing file. Its volume also stays in the pending question copies, so the next save tries it again. A database-backed interview source has no file to copy, so it should not count as a failure.

The test should open a campaign and delete volume 1's source. It should point volume 2's interviews at a database and queue both copies. After the save it should check that no "coffee.dat" exists, that exactly one prompt appears with the expected text, and that the pending question copies equal the set holding 1. Then it creates an empty "coffee.dat", runs Save As to "brand.duv", and checks that "brand.dat" does not exist while "coffee.dat" is still a directory.